Two costs in the recordset code hurt bulk work, and they are worst with MariaDB. Each command run through a connection allocates a fresh statement handle and sets its query timeout. A long run of INSERTs, which return no rows, therefore pays for one allocation per statement. Text columns are also always read as wide characters, which makes MariaDB Connector/ODBC convert every value between character sets. I want row-less statements to cost less when repeated, and text reads from MariaDB to skip that per-value conversion. Results must stay the same, including text longer than one read buffer.

Right now Recordset::Open and openTables each call a local newStatement helper. It builds a StmtHandle from connection.dbc() and sets SQL_ATTR_QUERY_TIMEOUT when CommandTimeout is not negative. Impl::start receives only a bool saying whether the cursor is client-side. If describe finds no columns, start calls stmt.reset() and the handle is freed. An INSERT loop therefore allocates and frees one handle per statement. Text is always fetched through the wide path in ColumnReader::readText.

I want the connection to own handle reuse, so start needs the Connection itself rather than a bool. Through it, start can return a row-less handle to the connection instead of resetting it. It also reads CursorLocation directly. Creating statements moves into the connection too, which puts the timeout setup in one place and lets a returned handle be handed out again. I am not keeping newStatement and adding a cache beside it in this file. Pooling here would make the Recordset decide how long a handle lives, and that belongs to the Connection. Only statements that returned no rows are given back. A statement with a result set stays with the open recordset, which still has a cursor to read. I still need to check that the connection leaves a reused handle ready to execute again, and that it applies the current CommandTimeout on each take rather than only on first allocation.

For text, start tells the reader whether the driver's narrow text is UTF-8. The connection answers that, since it knows the driver is MariaDB on a Unicode connection using utf8mb4. The reader then fetches SQL_C_CHAR, joins the pieces as raw bytes, and decodes once at the end, so a multibyte character split across two buffers decodes whole. Every piece but the last fills the buffer minus its terminating zero. SQL_NO_TOTAL counts as truncation. The buffer grows toward the reported remaining length, up to a 1<<22 cap.

Tests should cover three things. First, many INSERTs in a row succeed and a later SELECT on the same connection works. Second, a query still honours CommandTimeout after handles are reused. Third, with MariaDB, a long non-ASCII text value bigger than the 8192-byte buffer comes back intact, including a character that lands on a piece boundary. NULL text must still come back as an empty Value.